Bound native properties such as a node's childNodes, an element's attributes, or a canvas's width and height are served as static values on the script class. They should instead be getter/setter accessors on each context's prototype, so scripts see properties that behave like ordinary prototype accessors.

The Node, Element and Canvas bindings declare their value tables as arrays of the engine's JSStaticValue. That entry's getter gets the object and the property name, and its setter returns a bool. The shared scriptGetter and scriptSetter are being rewritten as function callbacks that take thisObject, argc and argv and return a JSValueRef, so they can be installed as the get and set functions of accessors on the prototype. A JSStaticValue slot cannot hold that callback shape, so the tables need a project-level entry type. Keeping JSStaticValue with a second set of wrappers would mean two ways of binding every property.

In this file, only the table declarations change. The bindValue entries and kEndOfValues stay as they are, but they probably need to produce the new type. kEndOfValues and makeScriptClass move out of the binding header, and defineScriptClass changes to take the new table type. The same change is needed in every other binding table: sprite, image, audio and video.

Tests should check several things. Reads still go through the native: childNodes, innerText and the canvas dimensions. Canvas width and height writes still reach setCanvasWidth and setCanvasHeight. Read-only values like attributes ignore writes. An accessor called on an object without a native ignores the write.